The test helper that runs the command-line converter can only pass arguments as text, cannot feed anything to the program's standard input, always captures standard output, and reports nothing about a signal that ended the program. Tests need to send raw byte arguments, supply input from a pipe or a chosen descriptor, redirect output, act on the running process, and see which signal killed it.

Today RunCli builds a QStringList from the arguments and starts tesselet-cli through QProcess. It applies an optional child modifier, waits up to 120000 ms, and returns the exit code, or -1 on an abnormal exit, along with the captured out and err. Converting through QString means the program may not receive the exact bytes a test meant to send. QProcess also gives no simple way to wire stdin or stdout to an arbitrary descriptor. So I am replacing it with fork and execv, dup2-ing the chosen descriptors onto 0 and 1 in the child and running inChild before exec.

In the header I am adding a setup struct holding input bytes, inputFd, outputFd, inChild and a whileRunning callback that receives the pid. CliRun gets a signal field. The old overload stays and forwards. SIGPIPE has to be ignored so a program that stops reading does not kill the test. All three pipes are served with poll, which avoids a deadlock while the test is still writing input, and the child is killed after the same 120000 ms wait with no activity. sys/types.h is needed for pid_t. Tests should check that non-UTF-8 arguments arrive unchanged, that large input is not lost, and that a SIGKILL sent from whileRunning shows up in the signal field.